The mail-sending tests need to watch a test server while a session is running. Today the script-server helper reads the startup line, takes the port, and throws away any output that comes after it. Nothing in the test can tell when a stalling server has actually taken hold of the session. The SMTP server helper also cannot report which RCPT TO addresses it heard, including ones it refused. Without both, time-out and recipient tests have to depend on timing, and they break on a slow machine.

At the moment, `start` builds up a local `line` until it holds a newline. It trims the whole buffer, splits it on spaces and expects exactly "READY" and a port. Anything that arrives in the same read after the first newline is mixed into that parse. Once `start` returns, the buffer is gone. I want the buffer kept as a member, `m_output`. The READY check should parse only the text up to the first newline, fail when no newline arrived (`end < 0`), and then drop that line so that later output is kept. A new `said(word)` gathers whatever standard output is pending without blocking. It counts the lines that, once trimmed, equal the word. Because it never waits, a test can poll it from the event loop with `QTRY_VERIFY` or a `QTimer`. The stall test can then shorten the SMTP time-out only after the server reports "STALLED", rather than relying on a fixed short time-out from the start. One subtlety is that the last piece of the buffer may be a line that is only partly read. It could only match if it already equals the word after trimming.

For recipients, I'd rather not parse protocol traffic in C++. Instead, `rcptTo()` reads a `rcpt.log` from the server's output folder, one address per line, and skips empty lines. If the file is missing it returns an empty list. The Python server probably still needs to append each RCPT TO it sees to that file, whether it accepts or rejects the address. Tests should check that the order is kept and that refused addresses are listed.